The pattern-match tests compare captured output against message text typed out by hand, such as " decided fail " and the "Compare result: …" lines. Any change to the wording means hunting down every copy. The tests also reach into a node's input-gate list as a bare pointer, which stops working once removals from long lists are deferred: a raw read can miss a trim still pending. The fixed progress and diagnostic messages should each be defined once and shared by the code and the tests. Reads of a node's input-gate list must always see pending removals.

Today this test file includes the gate-list trimming header from the match directory. It checks stdout against literal strings: " decided fail \n" after fill_in_gate_stack, the "Unknown connected to 3 and more known gate, wired" line from deal_with_dead_loop, and the two "Compare result" lines from compare_two_gatename_list. The randomized GateListTrim test assigns input_of_gate_list directly and reads the result back through current_input_gates. That works only while the field is a plain PINLIST pointer and the trim helper is the only thing that knows about lazy rebuilds.

The project is moving the trimming into an algo area with shared run state and tables. input_of_gate_list becomes an accessor object, written with set() and read with list(). Every read goes through list(), so any deferred trim gets applied first. That is why current_input_gates can go away. If the tests kept their own raw reads, they would see stale lists whenever a removal on a long list is still pending. In the same spirit, the message strings move into a messages header under msg::. The tests then compare against msg::kDecidedFail, msg::kUnknownWiredNoMark, msg::kNoPinFound and msg::kManyPinsFound. Two constants concatenate with operator+ only if one side is a std::string, so I wrap the first in std::string(). I could have left the literals in place and kept them in sync by hand. But drift between the code and the tests is exactly the failure I want to stop, and other test files already take their constants from the same header.

The includes change to algo/gate_input_trim.h, algo/tables.h and messages/messages.h. Other places have to follow too: the fixtures that build networks (link_behind_head now writes through set()), the flat-scenario and subcircuit tests, and the fixture's reset call, which becomes reset_run. I still need to check that the message constants carry the same text the old literals had. That includes the leading and trailing spaces and the newline in the decided-fail text. If they don't match, the stdout comparisons change meaning instead of just moving.

In the trim test, lists have random lengths under 40, and the comment says short lists are rebuilt at once while long ones are trimmed lazily. So reading through list() must give the same names as the expected list built by single removals, on both paths. One thing the new run-state test should pin down: after a removal from a long list, exactly one trim is pending, and a read through list() clears it. It should also check that a reset writes back any trim still pending, so the node's list is left correct rather than losing that removal.